Giving a file a free name in its numbered series still goes wrong in two cases. On a file system that supports neither a no-replace rename nor hard links, such as some user-space mounts, the save is refused. A backup database saved next to a leftover "-journal", "-wal" or "-shm" file takes the base name, and SQLite then treats that stranger's file as its own and may roll a foreign journal into the copy. What is wanted: the file is still saved on such file systems without replacing anything already at a name, a dangling link included. A database's name counts as taken while one of its companion files stands beside it. Workbooks keep looking at the name alone.

Today moveToFreeName takes the source, the wanted path and one MoveWithoutReplacing callback. It walks the numbered series from the path's own place. It tries the no-replace rename first. If the refusal is EINVAL or ENOSYS, meaning the file system or kernel does not know the flag, it switches to linking the file to the free name and then unlinking the old name. Any other refusal is reported with errno, and the file keeps its first name. The gap is that the linking step has nothing behind it: a file system without hard links refuses the link with EPERM, ENOSYS or EOPNOTSUPP, and the save fails outright. Also, "free" means only that nothing stands at the name. For a database that is not enough.

For the first gap I add a third way, used when the link is refused for the file system's own reasons. It makes an exclusive create at the candidate name, using O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling symlink still counts as taken. Then it does a plain rename onto that empty reservation. The rename replaces only the file we just made. The reservation has to clean up after itself. If the move onto it fails, for example because the source vanished meanwhile, the empty file is unlinked, but only if it is still the same inode, still a regular file and still zero bytes. That check keeps us from deleting something another process put there. errno must survive that cleanup so the caller sees the real reason, such as ENOENT.

I could keep adding callback parameters to moveToFreeName. Instead I bundle its knobs into a FreeNameMove struct. It holds move, link, and a list of endings that also make a name taken. The defaults are the real calls and no endings, so workbook callers stay as they are. Tests can swap in refusals for either call.

For the database case I add databaseCompanions(), returning "-journal", "-wal" and "-shm", and a nameTaken overload that checks the name plus each ending. moveToFreeName looks at the companions before every try at a candidate and skips to the next number if one stands. This means a companion is seen both when the name is chosen and when the file is moved. The backup code will need to pass these endings, and its own name-choosing should probably use the new nameTaken too; that still needs a look.

The existing test table grows a link callback and the error it is refused with. Working cases cover EINVAL from the move with EPERM or ENOSYS from the link; each must land on "(3)" past the dangling link at the base and the link at "(2)". Failing cases check errno: the link error when there is one, otherwise the move error. They also check that no reservation is left at "(3)". A separate check moves a source that does not exist with both refusals in place. It must return an empty string with ENOENT and leave nothing at the target.

A new test puts each companion ending beside "yedek.db", with and without the rename refused. The file must go to "(2)", the base name must stay free, and the stranger's file must keep its content. A workbook with a "-journal" beside its name must still take the base name. A process-wide renameat2/link interposer in the backup tests covers the whole path end to end.